A whole-Bible search for a very common word takes longer than it should. Part of the scan time goes into updating the progress bar after every single hit, even though nobody can see those updates until the event loop next runs. The progress bar should cost almost nothing during the scan, yet it should still move visibly and end on the same value it shows today.

In runScan, the callback passed to Scan_Found runs once per hit. It hands over to the event loop only on the first hit or once yieldInterval has passed, but it calls progressBar1_->setValue(percent) on every hit. Per the comment I mean to add, the bar repaints at once whenever its value changes, so a common term pays for a repaint each time the percent moves, in the middle of the scan. The window cannot change until processEvents runs anyway. So I move the setValue call inside the hand-over branch, just before processEvents. That leaves the cancel test as a plain `return !cancelSearch_`. The setValue still happens before the `self` check for that round. That is fine, because `self` was last confirmed after the previous processEvents, and the first hit always hands over.

Between hand-overs the bar now lags behind. To keep the final state, I record each percent in lastPercent and set it once after pictureCancel_ hides, where the bar is hidden and so does not repaint. The final value can differ slightly on cancel: the cancelling hit's percent is now recorded too, where before it was skipped. The benchmark gains a mid-frequency term and uses Yield_Interval() as its budget, so scan ms can be compared, and a test could check the bar's value after a search.